The Modified column in the details view shows dates and times in the locale's long form, so the text is wider than the column and gets cut off. Show the modified date and 24-hour time so they are fully readable within the column, in any locale.

Today ModifiedText turns the time into local time and formats it with QLocale::LongFormat. The date comes straight from the locale's long date format, and the time comes from the long time format run through TwentyFourHourFormat. Long date formats usually spell out the weekday and month name, and long time formats can add seconds and a time-zone name. The string then runs past the Modified column's width, and the date or time is truncated in the tree view. The simplest fix is to use QLocale::ShortFormat for both date and time, and keep TwentyFourHourFormat so the time stays 24-hour. That keeps the locale's own ordering and separators. Widening the column or hand-building a format string would fight the locale.

The existing details-column test has to expect the short date prefix instead of the long one. It should still check that "13:05" follows the date and that no "PM" appears. A new check should set the details view and assert that each string's horizontalAdvance in the view's font metrics is less than the Modified section's size.